A batch rename that is cut short by a kill or a power loss leaves photos under temporary or half-new names. Today nothing puts them back when the command-line session starts. Interrupted renames should be undone automatically at start-up, before any other code reads those photos.

AppSession's constructor adds services according to the `services` mask: the image cache, code replacements and others. It then calls InitInstance. Recovery used to be a per-folder call, RecoverInterruptedRename, declared beside the rename thread. It now moves into fileops/RenameJournal.h, and the desktop setup registers a recovery service through addRenameRecoveryService. The terminal session has no matching hook, so a rename killed during a command-line run stays broken until the desktop app happens to start.

I am including RenameJournal.h and calling addRenameRecoveryService(m_app) for every session, not behind a bit in `services`. A half-done rename is never something a caller should be able to opt out of fixing. The call must come before m_initialised and InitInstance so that it runs ahead of anything that scans photos. From the test, the service probably walks the listed journal folders in the cache folder and drops listed folders that no longer exist. The killed-rename death test should pin down that start-up puts the files back and that the folder list ends up empty.